The save step decides which meters get a data line by reading display text out of the status and monitoring tables: the link-state column has to say "OK" and the NPV cell must not be empty. Saving should work from the meters' own data instead. It should write a line for each responding meter that is answering, and skip a meter that so far has only answered the identify pass.

Right now SaveSources carries a MeterStatusTable and a MonitoringTable. In SaveTick, LogWriter looks at status.text(row, ColComState) for "OK" and at monitoring.cell(row, ColNpv), which must not be empty, and then passes the monitoring table and the row number to DataFile::WriteDataLine. So whether a line gets written depends on the text in view tables, and the row-versus-index offset runs all through it. MeterMessage makes the same choice from the link-state text and the NPV cell of the same two tables. I will move both of them to isAnswering on a Meter taken from MeterData. SaveSources will hold one const MeterData reference and forward-declare it in place of the two table classes. The loop will check Responding together with isAnswering(meters.at(i)), and WriteDataLine will take that meter's reading.

DataFile's signature has to change to match. The test Plant has to build the tables over a MeterData, add each meter through meters.addMeter, and construct SaveSources with the new field. The identify-only test is the one to keep honest. It should clear every monitoring cell except ColComsts, assert that the status text still reads "OK", and then confirm that nothing is written for that meter.